Several test files each carry their own copy of a `pagina` helper and a loop that fills a `CordelModel` with numbered pages of placeholder verses. The copies drift apart, with different signatures and slightly different text. Tests need one shared way to build a booklet with N simple pages, so fixtures stay consistent and are easier to maintain.

In this preview test, a file-local `pagina(int)` builds a `PaginaModel` whose `texto` and `conteudo` are two "Verso %1 …" lines. The fixture's `cordel` helper starts from `CordelModel::vazio()`, appends `pagina(k)` for k from 1 to `paginas`, and wraps the list in a shared `PaginaList`. The printing test repeats this almost word for word. The PDF service tests use a different `pagina(numero, texto, extra)` overload instead. That duplication is the problem.

I'll put a shared `test::folheto(n)` in a support header, with an optional per-page factory, plus a shared `test::pagina`, and include `support/booklets.h` wherever they are needed. Here `cordel` becomes `test::folheto(paginas)` and keeps the title, the Helvetica font and `baseDir` as they are. The PDF service tests pass a lambda so their page text keeps "Verso%1" with no space. The default text should match what these tests had, because rendered previews and extracted PDF text probably depend on it. Whatever the factory, page numbering must stay 1..n. The existing preview assertions on page count and drawn pages already pin this down, and they should pass unchanged.